Every triggered key event is logged through the generic field-list record path. That path builds a list of named fields and copies each one into the line's parts on every call. Key events are among the most frequent things the host logs, so this cost adds up on a hot path.

Logging a key event should become cheap. The log's observable behaviour must not change. Each line must be written exactly as today, with time, type "key_event", id, name and value in that order. Key event lines must still reach the history, the notable lines, and any tap or stream. A pending deferred line must still be flushed before the key event line.

Right now `Host::trigger_key_event` looks up the event's name and calls `log_.record("key_event", {{"id", id}, {"name", ...}, {"value", value}})`. That goes through the general machinery, which tags and copies each field and resolves the type name. The name handed in is either an entry from the key event table or an empty literal. Both outlive the log, so copying the text is wasted work. The shape of the line never varies either, so the per-field tagging buys nothing.

I'll add a fourth line form next to `kFields`, `kTextLine` and `kTextNumberLine`, the same way text lines are kept. A small fixed head holds the form, value, id, time and the name as a `string_view`. It is memcpy'd into the slot's parts in one piece, and `write_line` recognises the form and formats it directly. This follows the existing text-line approach rather than the `TextLine`/`text_line` API. A text line carries only a text and an optional double, not an unsigned id plus a signed value. Forcing key events into it would change the output. The type entry for "key_event" is resolved once in the constructor with `type_entry`, so the record call does no lookup. The public method gets a comment saying the name must live as long as the log.

The new record path has to do everything the generic one does. If `deferred_` is set, it calls `record_deferred()` first. It takes a slot with `next_slot()` and resizes the parts only if they are smaller than the head. It sets `used_` and clears `written_`, then calls `keep_in_history`, `keep_notable` with the cached entry, and `pass_on` when `tap_` or `stream_` is set. In the writer, the name goes through `append_escaped`. The id and value are formatted with `to_chars`, and a negative int32 value must print its sign. The key order must be t, type, id, name, value, and I still need to confirm that matches what the generic path emits for that field list. An unknown id still gives an empty name. The head's `string_view` holds a pointer. That is fine only because the texts outlive the log, which the comment on the public method states.

A test should record key events through both the old generic call and the new path and compare the written lines byte for byte. It should cover a negative value, an empty name, and a name with characters that need escaping. It should also check that a deferred line comes out just before a key event, and that key events show up in the notable lines and in tap or stream output under the "key_event" type.